The status returned by choose_move is a bare i32 with loose constants. Two of them share the value 10, and the search engine's cached result starts at a magic 0. Nothing stops a search step code from being mixed up with a choice status. Give engine choices a proper status type. Keep the numbers the console prints unchanged.

Today the zwerk engine's header declares choose_move as returning i32. It keeps result as an i32 initialised to 0, with a comment saying that 0 means the root list must be built again. In the source, think assigns run_steps' raw code straight into result and then compares it against code_stopped. So result holds a search step code and a choice status at different moments. Every other engine, the fake test engine and the interaction layer also pass i32 around, and the interaction layer tests against status_first_playable by hand.

I am making the statuses a named enum with fixed i32 values, so the "(sN nM)" console line is unchanged. The duplicate 10 becomes a single settled status, and a small playable predicate replaces the raw comparison. In this header, choose_move's override and result both take the enum, and result starts at status_no_answer instead of 0. In think, the step code goes into a local, and only the mapped status is stored. That still needs a careful look: every non-stopped code run_steps returns must be a valid status value, or the cast is meaningless. The book engine, strong engine, search result and fake engine follow suit. Tests should pin down that the numeric values stay as they are, that playable starts at mate found, and that a move being made or taken back resets result.